On the line set-up screen, Edit of project or part number should change only the row on screen. A line, machine and terminal can have set-ups for several part numbers, and editing one must not rewrite the others.

The screen's key boxes are line, machine, gateway and terminal, and project and part number are the other boxes. So the generic MaintenanceScreen::updateRow probably finds the row by those four keys alone. That would touch every set-up of the terminal, whatever its part number. I can't match on the boxes at Save time either, because by then the user has already changed project and part.

So I'll override modeEntered. When EditMode is "Edit", it records the six values as the boxes show them into m_editedRow. My own updateRow then sets proj_id, part_no and update_user, and matches all six stored columns. A small boxTexts helper builds the six-value list in column order, and deleteRow can reuse it. The header needs QVariantList for this. A test should edit one of two rows that differ only in part number and check that the other row is unchanged.